Over TLS, whether a connection's handshake is started and timed depends on which thread first serves it: only the accepting thread, told the connection is new, sets it up. The handshake deadline should be fixed once, when the connection is accepted after the connect event, so every serving path treats connections the same way.

Today ServeRequests takes a `fresh` flag. Only AcceptLoop passes true. When that flag is set and tls_context_ exists, ServeRequests marks the connection as handshaking and sets handshake_deadline_ms to the smaller of conn.ReadTimeout() (if positive) and kTlsHandshakeTimeoutMs. The same flag also skips the park_deadline_ms check, and the waiter branch clears it. The handshake's start is therefore tied to the call site rather than to the connection, and any new path that hands over a new connection would have to remember to pass true. I want OpenConnection to set handshaking and the deadline right after the connect event accepts the connection. At that point the event's read time-out is known, and a refused connection never reaches it.

With that move, `fresh` has no remaining job. I drop it from ServeRequests and update the callers in AcceptLoop, EnsureWaiter and Resume. The park-deadline check then runs on every pass. That is correct only if park_deadline_ms starts at zero for a new LiveConnection, which I still need to check. Tests should pin down that a TLS handshake times out at that limit, counted from accept. They should also pin down that a refused connection and plain HTTP connections do not enter the handshaking state.